When the audio channel to the recognition stream is full, the capture callback writes a "Channel full, dropping audio chunk" line for every dropped chunk, and it writes it on the capture thread. Under load this floods the log and slows the real-time thread further. Drops should be counted, and the log should show them at most once a second with how many were dropped. The "channel closed" line should also carry its count. Separately, a capture notice such as "no device" or "server lost" should end that source's audio stream after whatever audio was already queued.

Today the bridge callback copies each chunk into the channel. When the channel is full, it logs one "[audio-cb] Channel full, dropping audio chunk" line for each drop. The existing test shows this: three extra emits beyond kAudioChannelCapacity produce exactly three such lines. It also writes "[audio-cb] Channel closed — Deepgram connection lost" when the receiver is gone. All of it happens synchronously inside the library's callback, so the test can count lines immediately after emit returns. That is the problem. A full channel is exactly when the system is already behind. Writing a stderr line every 20 ms from the capture thread makes the stall worse and buries everything else in the log.

I want the capture thread to do no more than bump a counter. The actual writing should move to a thread that belongs to the log. It writes the first drop at once, then at most one line per second carrying the accumulated count in parentheses after the message. The closed notice follows the same pattern, so a single closed drop reads "... Deepgram connection lost (1 chunk)". I could keep logging on the capture thread and only rate-limit it. That still puts a blocking write on the real-time path. Posting each event to the runtime executor would allocate and queue per chunk, which is the cost I am trying to remove. Counters drained by a dedicated writer keep the callback cheap and bound the log volume.

Because lines now appear asynchronously, the test has to change shape. Immediate count checks become log_.wait_for for the first-callback lines and for the closed line. For the burst, I emit 40 chunks into the full channel. I wait until the counts parsed from every drop line sum to 40, using a small helper that reads the number after " (". Then I assert no more than two such lines exist: the immediate one and at most one a second later. Summing the counts, rather than expecting a fixed split, keeps the test independent of where the one-second boundary falls. The first-callback checks still require one line per source start with its own label, and three in total.

The second part concerns notices. The library can call the callback with a null buffer and a status code in place of a size, such as TV_AUDIO_NO_DEVICE or TV_AUDIO_SERVER_LOST. This should become a SourceLost item in that source's channel, queued behind the chunks already sent, so the consumer plays out buffered audio before learning the source ended. Only the first notice counts, so a following SERVER_LOST must not add a second item or replace the message. For NO_DEVICE the message should read "No audio output device is left to record".

This lines up with the stream side. The recognition client now carries one source's audio across several connections and reconnects while the source stays started. It needs a distinct end-of-source signal instead of inferring loss from a closed channel. The Received variant must hold SourceLost alongside AudioChunk. The mapping from notice codes to messages still needs writing, and the other notice texts need checking when I do.

The test drains three items from the system receiver on the runtime executor with co_spawn and use_future. It expects two AudioChunks and then a SourceLost with the no-device message, and it stops both captures at the end so the fixture tears down cleanly. I also rename the test to say what it now pins down: dropped chunks are logged at most once a second with their count.